The slide-show run window depends on the main tabbed window's class just to tell whoever opened it, on exit with a deck, to reset the presentation buttons. That ties presentation code to the app layer, and that reset can't be tested without the full main window. Any opening window should be able to receive it.

Today PPTQuizStateWindowController's toFather callback does a qobject_cast to TabController and, unless the run is an answer sheet, calls setPPTButtonState(0). That forces the presentation code to include the main window's header, so the dependency runs the wrong way. A test that wants to check the hand-back has to build a real TabController. I want a small interface in the presentation layer that only declares setPPTButtonState(int). TabController then inherits it alongside QMainWindow and marks its existing method override. The controller does a dynamic_cast to that interface instead. It has to be dynamic_cast, because qobject_cast cannot reach a non-QObject base.

Other fallout: includes move around as Show and the student login view settle into their layers, and hook installs that reached into TabController probably need another home. A test should give the run a plain QWidget father that implements the interface. After exit on a deck it should record exactly one 0, and the father should be visible and receive comm data. For an answer sheet it should record nothing.